The prefetched small-document SFTP path speaks the protocol by hand and tracks each document's state with loose flags beside raw values. That code is fragile and duplicated. It should move onto the shared SFTP request machinery and channel handling. A server that keeps replying to reads with no bytes must fail the document instead of stalling the transfer.

Today `ScaricaVicino` finishes a prefetched document by checking `d.conPermessi` before handing `d.permessi` to `PermessiServer`. It also checks `d.conTempo` before turning `d.modifica` into a UTC `QDateTime`, and an empty `QDateTime` is used when no time arrived. Those paired flags come from the hand-rolled packet code in the prefetching class. I am replacing that code with a shared request layer and channel, and folding the pairs into `std::optional<quint32>` for both permissions and modification time in `Documento`. This caller then tests the optional and dereferences it. The meaning stays the same: no value means no permissions are set and no time is recorded.

Also in `Documento`, the `prima`, `dopo` and `chiesti` fields go away, and a counter of consecutive empty read replies is added, capped by a small constant so the document fails. Other users of `conPermessi`/`conTempo` probably need a look. Tests should pin down that a missing time still yields an empty `QDateTime` and that permissions are applied only when present.